In the folder picker's directory box, a user can type a folder the way the Linux host names it. The box leaves that host path as typed, and the rest of the app expects drive paths. When the user leaves the box, the text should change to the matching drive path and fire a single change notification. A drive path that is already in the box should stay as it is and fire nothing.

The test names the FLTK directory edit, which wraps an Fl_Input that can be reached through input(). When focus leaves the input, meaning it handles FL_UNFOCUS, the edit should convert a host-style path into the drive form the rest of the code uses, such as temp_ / "backups". It probably does not do that today: whatever the user typed stays in the box, so Text() returns a path the rest of the app cannot use. The conversion fits best in the unfocus handling. Converting on every keystroke would rewrite the text while the user is still typing, so leaving the box is the natural moment to normalise it.

Edge cases matter here. A path that is already a drive path must be left alone, so running unfocus a second time must not fire on_change again. The conversion should fire on_change only when the text actually changes. The test types test_support::HostPathOf(temp_ / "backups"), leaves the box, and checks three things: Text() becomes the drive path, on_change fires exactly once with that value, and a second unfocus leaves the count at one. The host-to-drive mapping may already exist elsewhere in the project; that still needs a look so the edit can reuse it rather than duplicate it.